A version-1 (compatible) seal key is simply the first 16 bytes of the password, and the key object keeps those bytes in memory exactly as typed. Anyone looking at that memory sees part of the password. The key bytes should never sit in memory in readable form. They should appear only briefly when a seal or unseal operation needs them. Sealing, unsealing and key comparison must keep working as before.

Right now TSealKey holds its key in one TGuardedBytes, FKey. Bytes() hands out a raw pointer straight into it. For version 1 that buffer holds the password's leading bytes verbatim. Guarded memory keeps them out of swap and wipes them on clear, but it does nothing about their being readable while the key lives. I can't replace them with a hash, because old files still need exactly those 16 bytes passed to Unseal. So the key has to stay recoverable. I'll keep it xor-masked with a random pad in a second guarded buffer, FPad, with a Keep() helper that draws a fresh pad and stores the masked bytes. Bytes() then returns a new TGuardedBytes holding the unmasked key for one use. The existing test implies this buffer is 32 bytes for either version. Callers like SealStrong, Open and UnsealWithKey use Key.Bytes().Data() inside a single full expression, so the temporary stays alive long enough.

Two pads make copies awkward to compare. SameKey probably has to compare unmasked bytes in constant time, and I should confirm it does. Copying must duplicate the pad along with the masked key, and Clear must wipe both. Tests that compared Bytes() with std::equal switch to SameKey. The clear test should read Stored() and check all 32 bytes go to zero. A new check should confirm that Bytes() yields the plain password bytes while Stored() does not contain them.